Batches that write outside the host's transaction are not framed the same way everywhere. The import sends them in a bare transaction, without XACT_ABORT on, and does not clean up after a failed one. A timeout can therefore leave a transaction open, or XACT_ABORT changed, for whatever runs next. The sync's patch batches already handle this. Imports should get the same whole-or-nothing framing and the same cleanup after a failure, so both flows leave the host's session the same way.

In this file, a local `framed` helper wraps the statements of `DataPatch::batch` and `PatchRun::batch`. Inside the host's transaction it defers to `host.inside`, passing the cleanup only after a refusal. Outside it, it puts the statements in their own transaction under XACT_ABORT on and gives XACT_ABORT back afterwards if the host had it off. After a refusal it first prefixes `HostSession::rollback_if_open()` and the cleanup. That logic is exactly what the import's `execute` needs. Today `execute` calls `own_transaction` directly, so it misses XACT_ABORT and the rollback of a transaction a failed batch left open.

Rather than copy the helper into the import code, I'm moving it onto `HostSession` as a `framed` member, where `inside`, `own_transaction` and `rollback_if_open` already live. Both flows then share one definition. The argument order changes to statements, savepoint, the after-failure flag, and the text to run first. Call sites here become `host.framed(out, savepoint, after_refusal)` and, for `PatchRun`, the version with `cleanup`. `PatchRun` still builds `cleanup` only when `after_refusal` holds and there is more than one patch. I need to confirm that `kXactAbort` and the other names this file uses are still needed once the helper is gone. The comment on `DataPatch::batch` should point to `HostSession::framed()`.

For the patches, the generated text should stay byte-for-byte what it was. A test should pin both batch functions, inside and outside a host transaction and with and without `after_refusal`, including the cleanup coming after the rollback when outside. Separately, `inside` now sets the savepoint with XACT_ABORT off, under a guard. That moves how a refused savepoint ends the batch into `HostSession::inside()`, and the in-transaction expectations need checking against it.